Two test helpers are both named PageRig. One sets up the perform page over its own quick-load slots. The other sets up the real main window on the matrix page. The two clash, or at least confuse readers, once both are compiled into one test binary. Each rig needs a name that says which page it drives.

The perform-page tests define a struct PageRig. It builds a window, a temporary preset folder, and slot services that record loads, and its destructor clears the window and deletes the folder. The matrix-page tests include a header that defines another struct PageRig in partivox::test, and that one wraps the real main window. If both sit in one test executable and both are defined in the same namespace, the same class name with two different bodies breaks the one-definition rule. Even if they never collide, a reader can't tell which rig a test uses. Giving only one of them a new name would leave the other vague, so I am naming both after their pages: PerformPageRig here, MatrixPageRig in the header, which becomes MatrixPageRig.h.

Every caller has to follow. That means the constructor calls with and without (1000, 600), the static uses such as MatrixPageRig::factoryPreset and readPreset, and the include lines. The rename changes no behaviour, so the existing tests pin it down simply by compiling and passing.